Several test sources, including the language-file tests, don't match the project's automatic formatting. Some assertions run past the column limit, and include order varies between files. Every formatter run therefore produces unrelated whitespace churn, and a format check can't be enforced. I want these tests to come out of the formatter unchanged, with no change to what they assert.

In the language tests, two assertions are wrapped by hand: `TheFirstBadLineIsReportedAfterTheWholeFileIsRead` and `BothFilesMissingLeavesTheDefaults`. Each compares `ui.shown()` with a `std::vector<ScriptedUi::Shown>` literal. The vector is opened on the same line as the call and indented to sit under the brace, which pushes those lines past the configured width. The formatter wants something different. For the first test, it puts each argument on its own line after a bare `EXPECT_EQ(`. For the second, it aligns the wrapped vector under `ui.shown()`. I'll take whatever the formatter emits rather than invent my own wrapping, because hand-wrapping is exactly what caused the drift.

The same pass touches other test files. It reflows long lines and moves each file's own header below `<gtest/gtest.h>` in the include order. The string literals must not change, not even the "occured" spelling, because they have to match the messages the program actually shows. A long literal that can't be split may still be the widest thing on its line, and that is acceptable. The check is that the suite still builds and passes with identical assertions, and that a second formatter run changes nothing.